Several source and test files, including the depreciation ledger tests, drift from the project's formatter style. Examples are empty while-loop bodies split across two lines, one-line structs, hand-wrapped parameter lists, one-line switch cases and if/else bodies, and comments aligned by hand. Running the formatter on any of these files produces unrelated churn, which makes later reviews noisy. I want the affected files to match what the formatter produces, with no change in behaviour, test expectations or strings, so that future edits only show real changes.

The test file for the ledger code is correct, but its layout differs from what the formatter emits. The `ledger` helper and two tests drain `SonrakiDonemEkle` with a `while` loop whose empty body is split into an opening brace and a closing brace on the next line. The formatter wants `{}` on the same line as the condition. The local `Case` structs in the `DonemSonu`, `OmurDonemSayisi` and rate-band tests are written on one line each, while the formatter puts one member per line. The `OmurDonemSayisi` case table is wrapped by hand, three entries per row, where the formatter packs as many as fit within the column limit. The trailing comments in the rate-band table sit one column further right than the formatter puts them.

The cause is that these files were edited without the formatter being re-run. The same thing shows up elsewhere. In the ledger store fixture, a chained `prepare(...).bind(...).bind(...).run()` is wrapped with both `bind` calls and `run` packed onto one line, and a trailing comment is misaligned. The calculation source has braceless if/else bodies on the same line as the condition, and parameter lists and ternaries broken at points the formatter would not choose. The command-side code has single-line `case` labels in `nedenMetni`, a packed `kHeader` initializer and an SQL literal that runs past the limit. The settings struct header has field comments aligned to the wrong column. I am fixing these together so that one formatter pass over the tree comes back clean.

I could edit only the test file and leave the rest for later. That would keep the tree half-formatted, and the next person to touch `donemOrani` or `exportLedgers` would again get unrelated reflow in their change. I could also change the formatter settings to accept the current layout, but the existing code already mixes styles, so no single setting describes it. The simplest consistent result is to accept the formatter's output everywhere it differs.

Because this is meant to be whitespace-only, I need to check the few spots where the reflow touches tokens rather than indentation. The SQL string in `exportLedgers` is split into two adjacent literals. I have to confirm that the concatenation still reads `... = a."UlasKart"` with exactly one space after the equals sign and nothing lost at the break. In `donemOrani` and `tutarlariHesapla`, the if/else bodies move onto their own lines but stay braceless single statements, so the `else` still binds to the same `if`. The `kHeader` vector keeps the same thirteen names in the same order. Comments move columns but keep their wording, including the Turkish messages and the test expectations such as "2005 Yılı Sonrası İçin İşlem Yapamazsınız!".

Nothing else has to change in behaviour. No function signatures, test names or case values change. The reordered wrapping in the `OmurDonemSayisi` table keeps all ten cases, and I should count them to be sure none is dropped or duplicated in the reflow. If there is a format check in CI or a pre-commit hook, it probably needs a look afterwards to confirm that it now passes on these files.

No new test is needed, because the intended outcome is identical behaviour. The existing suites are the check. `DonemSonu`, `OmurDonemSayisi`, the `SonrakiDonemEkle` cases including the running-sums comparison, and the `LedgerStore` fixture tests should all still pass unchanged. Running the formatter again on the touched files should then leave them untouched.